The engine loader never honours the configured engine location (DLLPATH in the machine store). It only ever searches the program folder's dll/ because the configured location is hard-wired empty. The process-wide loader also fixes its folder list once, at first use. A user who sets or fixes DLLPATH after a failed open still gets the old search.

The configured folders, several separated by ';', should be searched first, then the program's dll/. Each load attempt after a failure should read the location afresh, so a corrected setting takes effect without a restart.

Today `DefaultEngineFolders()` builds its list from `configuredEngineLocation()`, which returns an empty string. It then adds a local `programFolder()` helper that reads /proc/self/exe. `instance()` constructs the static loader with that list once, and the loader keeps it in `m_folders`. So even when the settings layer can supply DLLPATH, the process-wide loader would still search the snapshot taken at its first use. Retries after a failed open would search the same stale folders, so the promise that a failed load is tried again on the next open would not bring in a corrected setting.

I want the shared `ConfiguredEngineLocation()` and `ProgramFolder::path()` in place of the stubs, and the loader should compute its folders lazily. I'll make `m_folders` an optional, where none means "ask `DefaultEngineFolders()` now". I'll add a default constructor for that case and make `Folders()` resolve it at call time. `Engine()` should iterate `Folders()`, not the member. Re-reading the store every time the engine is already loaded would be wasteful, but `Engine()` returns early when `m_engine` is set, so the folders are only read on an actual attempt. Tests override the folders with `SetFolders`, and they need a way back to the defaults, which `UseDefaultFolders()` provides. It unloads just as `SetFolders` does, so it has the same no-open-dataset rule. The engine-message conversion also moves to `Cp1251::toUnicode`.

The tests should write DLLPATH into a store fixture and build a plain loader, then check the following:
- With nothing anywhere, the result is $2501.
- With only the program dll/ holding a module, that module loads.
- A configured folder wins over the program dll/.
- A folder written without a trailing separator still works.
- A configured folder without a module falls back to the program dll/.
- A wrong-version module gives $2502.
- With several ';' folders, a later good folder is used after a bad one.